The struct that describes a sweep is called `SweepSpec`, and its variables are called `spec`. What it holds is a range: one input stepped from FROM to TO over a number of points. We want the type and every use of it (the command line, the Qt window, the web entry, the tests) to say "range", so the code reads as what it means. Behaviour must not change.

`ReadSweep` parses "NAME=FROM:TO:POINTS" into a `SweepSpec` that holds an input, from, to and points. The header calls the parsed result "the specification". `SweepValue`, `SweepText`, `RunSweep` and the `SweepData` constructor all take it as `spec`. In the web entry `flyback_sweep`, the local `spec` is checked against 2000 points, then passed to `SweepData` and `RunSweep`. The name says nothing about what the struct actually is. `SweepRange` fits the comment above it, "one input stepped evenly from FROM to TO".

This is a pure rename. I change the struct, the declarations and definitions, the header comment, and the locals named `spec` in the web entry, `SweepWindow::Run`, `RunSweepMode` and the tests. Field names stay as they are, and so do the messages, including the 2000-point check here. I am renaming outright rather than leaving an alias, so any caller I miss should fail to compile. Even so, I still need to search the project for leftover uses. The existing tests should pass as they are with only the local name changed; no new behaviour needs pinning.